Form's public generation counter is going away, but tests still need to know how often a window has been loaded, for example to notice that it was loaded afresh. They need that count readable from the testing helpers without it being part of Form's public interface.

Right now Form exposes generation(), which changes at every load and unload. A failed load changes it twice. Handlers compare it to notice that their window went away while they yielded, and test code such as the window checker's Seen record (a generation plus a loaded flag) reads it too. I'm replacing that counter with a per-load LoadToken that callers hold. A token can say whether its load is still current, but it cannot say how many loads there have been. Tests that compare "loaded again since last time" would therefore lose their signal.

So Form keeps a private m_loads, bumped once in Load() and marked as being for tests. The friend Access struct reads it, and a free loads() helper wraps it, alongside runningHandlers(). I keep it out of Form's public interface so production code uses tokens instead.

The count rises before the controls are built and is not rolled back if the load throws, so a failed load still counts once. Unload leaves it alone. Tests should pin down three things: an implicit load raises it by one, a reference made during Form_Load does not raise it again, and unload followed by reload raises it by exactly one.